Separation scores are taken against a doctored truth today. Each part is first passed through the plug-in's untouched path, meaning its fixed gain of about 0.990 above the wet-band limit and the crossover all-pass, so neither counts as error. Other methods' stems are pushed through that same path before scoring. The result is that whatever the plug-in does to audio it should leave alone never shows up in any score. Every stem, from the plug-in or from any other method, should be scored against the parts exactly as they were mixed. Each stem's score should also report how much of its truth's energy it keeps. There should be a measure of how far the output strays from the input when nothing is being separated. The checked-in expected scores must then be re-measured.

Right now `score` calls the private `scoreRendered`. That function builds its truths with `reference`, which passes `mixture.harmonic` and `mixture.noise` through the engine gain and the crossover all-pass. It then computes SI-SDR and SDR per stem from `warmUpSamples` to the end. `scoreOtherStems` exists so that baseline stems meet the same reference: it runs them through `reference` first, which is why it needs a `wetFreq` argument. `retention` also compares against `reference` outputs. The cause of the problem is that the truth is defined as what the plug-in would produce if it separated perfectly. Any damage the plug-in does to a signal it should pass through is therefore folded into the truth instead of showing up as error.

I'll score against the raw parts. Once that holds, there is no longer a reason to pre-process other stems, so `scoreOtherStems` and `scoreRendered` become one public `scoreStems (mixture, stems)` without a `wetFreq`. I'll keep one path rather than two because the whole point is that plug-in stems and baseline stems use the same yardstick. I considered keeping the reference for baselines only, but that would score baselines on an easier footing than the plug-in.

I'm not deleting `reference`. The null test still needs it to check the output against the untouched path at mix 0, so I'll reword its comment to say that only the null test uses it. I'll add `outputVsInputDB`, which renders at "harmoKetraMix" 0 and measures the residual against the raw input. The renderer compensates the reported latency, so the signals align. This puts a number on what the plug-in changes that it shouldn't.

`StemScore` gains a `kept` field, the correlated energy ratio ⟨y, s⟩/|s|², computed with `SeparationMetrics::correlatedEnergyRatio` over the same window. That shows whether a poor score comes from losing the truth or from adding junk. `retention` drops `reference` too, so it agrees with the scores. Callers of `scoreOtherStems` need updating, and the report code probably does as well. The test table of measured cases will shift, since every score now counts the 0.990 gain and the all-pass as error. It has to be regenerated with `vk-quality --test-table`, and the test's header comment rewritten to say it scores against the parts as mixed. Tests should pin down that `scoreStems` given the exact parts as stems scores very high, with `kept` near 1. A gained or phase-shifted copy should lose SDR. `outputVsInputDB` should come out finite and below the test's bound, and the null test should stay unchanged.